The shared editor state keeps the interface language as a loose top-level field next to unrelated things such as the closing flag and the document's changed mark. That field now lives in a grouped UI section of the state. The window lock still reads the old field for its wrong-password message, its untitled file name and its unlock-to-save warning. It has to follow the language from the new place, or it stops building and may show the wrong language.

The lock code calls LangText with state_.Language in three places. UnlockFromPanel uses it to warn about a wrong password while still locked. ShowLocked uses it to get the "Untitled" fallback when it sets the panel's file name. MayWrite uses it to refuse a save while locked. Elsewhere the state is being sorted into groups: the language moves under state_.ui.language, the closing flag becomes the main window's own closed_, and the changed mark goes through the file commands. Any reader left on the old field fails to compile once the field is gone.

I could add a forwarding accessor on EditorState to keep the old name working. That would keep the flat layout the rest of the work is removing. The main window, GoToDialog and AgeFiles are reading state_.ui.language directly, so I do the same in the three call sites here. The message boxes, styles and focus handling stay as they are. A test should pin down two things. The wrong-password and unlock-to-save boxes, and the untitled panel name, should follow a language chosen through the UI setting. Switching languages while locked should show the new text the next time one of these appears.